The row index for a mapped delimited file spends 8 bytes per row on row start offsets. The table built over the index already spends about 8 bytes a row of its own, and the viewer's memory target is under 16 bytes per line beside the file's pages. That leaves the index almost no room. The index should cost roughly half as much per row on ordinary files. Files larger than 4 GiB, and rows that are very long, must still be read correctly. Memory should grow only where such data actually appears.

Today `LineIndex` keeps row starts in fixed blocks of `kBlockRows` absolute `uint64_t` offsets, and `start(i)` indexes straight into them. That costs 8 bytes a row. Together with the table's own 8 bytes, it pushes us to the 16-byte budget. Almost every block spans far less than 4 GiB, so most of those bytes are zeros. I'll give each block a 64-bit `base`, which is its first row's offset, and store each row as a `uint32_t` distance from that base. If a row in a block lies more than `m_narrowSpan` past the base, `add` switches that block to `uint64_t`. It copies the slots filled so far and drops the narrow array. A single global switch would also work, but it would double the whole index for one long stretch of rows. Keeping the choice per block keeps the cost local. Per-block narrowing also means file size alone never forces 8 bytes.

A block is widened only when a distance is strictly greater than the span, so a distance exactly equal to UINT32_MAX still fits. Offsets are added in increasing order, so `offset - base` cannot go negative. Move assignment must carry `m_narrowSpan` over, and `memoryBytes` must count each block's real element size plus the `Block` headers.

Testing needs a 4 GiB file, which is impractical, so I'll add a constructor that takes the span. A test can pass a small span and put long rows into only the second block. All rows must then read the same as with the default index, across block edges and both line endings. `memoryBytes` must rise by exactly one block's worth of extra bytes. The existing file test's bound can then tighten to 5 bytes a row. It is probably also worth running the benchmark with each file in its own process, so that heap reuse does not hide how much memory grows.